When a DMC sample fetch halts the CPU on a joypad read, the emulator shifts the controller once for every repeated read. On hardware the back-to-back repeats shift it only once, so exactly one button is lost. Emulate that, and add a test that pins it down.

Today stall_for_dmc repeats the halted read through cycle_read: once for the halted cycle, once more as the dummy, and a third time when the cycle is not a get cycle. Each of those reads reaches read_io for $4016/$4017 and calls read_controller, which shifts the port. A halt on LDA $4016 therefore drops a button for every repeat, not just one. On hardware the port stays selected across back-to-back reads, so the run of repeats shifts it only once. Together with the CPU's own read after the fetch, that makes two shifts in all. I'll mark the repeats after the first one with a repeating_read flag on the CPU. I set it after the first cycle_read and clear it before read_dmc_byte. While it is set, read_io returns the top bit of controller_shift without shifting. I don't special-case the halt inside the controller code, because only the halt knows which reads run back to back. PPUDATA keeps counting every repeat, so the comments in read_io and above stall_for_dmc need updating to say that the joypad shifts once per run of repeats.

The test places the PPU, loads controller_shift[0] with B's bit set, and requests a fetch on cycle 1003, which is the cycle on which LDA $4016 reads. It then checks that A's low bit is B's bit and that the shift register has moved exactly two places, with ones fed in behind.